Window geometry read back from settings is used as stored, even when a hand edit or a bad earlier run left a position the windowing system cannot represent or a size of nothing or bigger than the screen. On top of that, a window's position keys are written one at a time, so a failure partway can leave a mix of old and new values. Restored geometry should fall back to defaults with a note when it is out of range, and a stored position should land all together or not at all.

Right now SettingsStore::restoreGeometry hands getTwips straight to setLeft, setTop, setWidth and setHeight without checking anything. storePosition writes through saveTwips and saveOption, and each of those goes to the backend's save, which writes to disk before it returns. Because of that, any position stored in several keys means several separate writes. In the settings backend interface I am adding a saveAll for one section with all-or-nothing semantics. The default loops over save so that existing backends keep working. MemorySettings gets its own saveAll and a commit count, and the Qt backend routes save through saveAll. I am doing this instead of wrapping the store's individual saves, because atomicity can only come from the backend.

For the bounds, the display is the one that knows the limits, so WindowDisplay gets a virtual windowLimits. It returns max width and height, which are limited by the screen, and a position range, which is limited by what the windowing system can represent and goes past the visible screen. The default allows anything a float holds, so positions on displays that are not overridden behave as they do today. HeadlessDisplay reports fixed values that tests can target. SettingsStore now takes a WindowDisplay, so every constructor call needs updating. Tests should pin a few things: an out-of-range value falls back and is noted; a width below one twip is rejected; bounds are inclusive; and a batch reaches MemorySettings as one commit, or as none when saves fail.